Embedding lookups in the kernel are slow when a request asks for many ids, for example a table read that asks for thousands of consecutive rows, because each row is produced on its own. Requests made of long runs of consecutive ids should be served faster. Every returned row must still be exactly the row a single-id request returns, including for repeated, descending and final ids.

Right now op_embed checks the bound, allocates y of ids.size() * c.dim, and calls emb.row once per id. For a quantized table that costs a separate decode per row, even when the ids are consecutive. The quantized matrix can produce a block of consecutive rows in one call through q->rows(start, count, out). So I plan to scan ids for maximal runs where each id is one more than the one before it, and hand each run to q->rows in one call. Anything else falls back to emb.row: a table with no quantized form (emb.quantized() is null), and any run whose end would go past q->rows(). When q is null the inner loop never extends j, so every segment is a single id and the path is the same per-row path as today.

The risk is getting a block offset wrong. A test should build an id list with a long ascending run, repeats, descending ids, 0, an adjacent pair, and the final rows up to 299. Then it should compare each returned row byte for byte with embed({id}) for that id alone. The comparison uses memcmp over the first 8 floats, so the match has to be exact.